When the application reports something long, such as the result of pasting 200 rows into the channel table, the message box grows with every line. It ends up taller than the screen, and its OK or Cancel buttons fall out of reach, so the user cannot answer it with the mouse. Long reports should fit on the screen. The first lines should stay readable at the top, and the rest should be scrollable and selectable. The buttons must always be visible. The answer returned must be the same as before, including when the window is closed without a button.

Today `GuiPrompter::run` picks a parent in order: the active modal widget, then `parent_`, then the active window. It builds a `QMessageBox` with the whole text after turning "\r\n" into "\n". It then fits the title, sets the language captions, adds the optional check box, runs the box, and maps the result through a switch. Anything other than Cancel, Yes, No, Retry or Ok falls back to `safeAnswer(buttons)`. A `QMessageBox` label has no scrolling, so the box's height follows the number of lines. That is the whole cause: a report of hundreds of lines pushes the buttons off screen.

I considered `QMessageBox`'s detailed text. It hides the report behind an extra button, and it still leaves the visible part as a growing label. Wrapping the label in a scroll area inside the message box would mean fighting its internal grid layout, which `fitTitle` already reaches into. A small `QDialog` is simpler. It has a word-wrapped, selectable `QLabel` for the first `ListHeadLines` (2) lines, a read-only, non-wrapping `QPlainTextEdit` for the rest, and a `QDialogButtonBox` below. The plain text edit gives scrolling and selection for free. Keeping the object name `MsgBox` and naming the parts `MsgBoxText` and `MsgBoxList` keeps styling and tests able to find them. The list gets the first line as its accessible name, so a screen reader announces what it is.

The switch moves into a shared `answerOf(int, Buttons)`, so both paths map buttons identically. `QDialogButtonBox`'s standard button values coincide with `QMessageBox`'s, so I can pass `standardButton(b)` straight through. For the same reason I can cast `boxButtons(buttons)` when building the bar. Ok and Cancel still get captions 9017 and 9018 when the language supplies them. The answer starts as `safeAnswer(buttons)`, which covers closing the window or pressing Escape without clicking. A click sets the answer and accepts the dialog. `FocusReturn` wraps `exec` just as it does for the message box.

The switch happens in `run` when the text has more than `LongTextLines` (25) lines and no check box was requested. The list dialog has no check box, so a `checked` pointer keeps the message-box path even for long text. I split the text on "\n" after the same "\r\n" normalisation, so Windows line endings count correctly. The header gets both constants, the private `runList` declaration and a `QStringList` include.

Sizing is the point. The width is the smaller of two thirds of the available screen width and 720. The height is the smaller of two thirds of the available height and a wanted height. The wanted height is the list font's line spacing times the line count plus six, plus the head's size hint. Short reports that only just cross the threshold therefore stay compact, and long ones are capped. If there is no parent I use the primary screen. If there is no screen at all I assume 1024×768, so the sizing never dereferences null. The list dialog shows no icon. For a report that is acceptable.

A test should build a 200-row report and call `ask` with Ok. While the dialog is up, it should check four things: the frame height is within the screen's available geometry, the `MsgBoxList` scrolls (scroll bar maximum above zero) and has a non-empty accessible name, and the Ok button is visible and lies inside the dialog's rect. Clicking Ok must return `Answer::Ok`. Existing short-message tests should still pass through the message-box path unchanged.